Double-clicking the setup starts two runs at once, and today they collide. Both extract the package to the same fixed file in the per-user temp folder, so one run can overwrite or truncate the package the other is reading. Log names are built from the current second, so two runs started in the same second write into one log. Each run should get its own extraction that no other run touches, and its own log file. Extraction folders left by runs that have ended should be cleaned up by a later run.

Right now `PackageFilePath()` is simply the temp folder from `GetTempFolder()` plus "Setrova.msi". Every run on the machine for this user resolves to that one file. `ExtractMsiToTemp` replaces whatever sits there, and the existing tests rely on that: `existingPackageReplaced`, `plantedLinkNotFollowed` and `packagePathTaken`. That handling is right for leftovers from a dead run. It is wrong when the file belongs to a live run that has the package open. `MakeLogFilePath()` has a similar weakness. It picks "Setrova_<seconds>.log" from the clock and probably never checks that nobody else already has that name.

The cause is one shared name, so the fix is a name per run. I could lock the shared file so the second run waits or fails. But then the second run could not start and report cleanly, and the app-level tests expect each start to have its own extraction and its own log, with the loser ending in 1618 or 1626. So I key a folder on the process id: "Setrova.<pid>/" under the temp folder, with the package inside it. The pid is what makes the folder belong to one run, and it is also what lets a later run decide whether that owner is still alive. This is probably a signal-0 check on the pid, and pid reuse could keep a dead run's folder around a little longer. That is acceptable: a live run's folder must never be removed, and a stale one only costs disk until a later cleanup. Cleanup runs at extraction time. Folders of ended runs go, and our own folder and any live run's folder stay.

For logs, the name is claimed by creating the file exclusively with owner-only permissions. If the name is taken, a numeric suffix is tried, starting at "_2". This way two runs in the same second cannot both believe they own a name. It also means `MakeLogFilePath()` leaves behind an empty file rather than a bare path, and the callers still need a look to be sure they open it for append and don't recreate it.

The other tests have to follow. `folderAndNames` now checks the run folder and that the package sits inside it. The tests that plant a link, an old file or a directory at the package path must first create the run folder themselves with mode 0700, because it does not exist before the first extraction. Then the planted object lands exactly where the extraction will look.

`runsNeverShareAnExtraction` uses a forked child to get a second pid. The parent extracts first and records the inode. The child extracts and pipes its path back. The test then checks that the child's path differs from ours and exists, that our file keeps the same inode and still holds the full package bytes, and that the child's own cleanup did not touch our live folder. Once the child has been reaped, extracting again returns our same path and the child's folder is gone.

`logNamesNeverShared` takes every plain name for the next sixty seconds, so the clock cannot step around the collision. It then checks that the first new name ends "_2.log", that a second call gives a different name, that the new file is empty and carries no group or other permissions, and that every pre-existing log still reads "another run".